The phrase editor window opens today as an empty shell with a title and a size. It shows no phrases, cannot be edited and inserts nothing, and phrases are never written back at the end of the program. It should show the phrase file, or a built-in notice while there is none. It should let the user edit the phrases and insert the selected text into the working window at the cursor, either directly or through the clipboard so that "E" can insert it again. Edits must never be lost, whether the window is closed, cancelled or the program ends.

Right now the phrase editor constructor only sets the object name, the title and a size. `showFromMainWindow` just calls `show()`, and `saveUnsavedPhrases` does nothing. So I need to build the whole window: a top panel with a hint label, a wrapping plain text edit for the phrases, and a bottom panel with three buttons, "Phrase einfügen", "Einfüg. üb. Zw'ablage" and "Abbrechen". The header needs the widget members, a public `PhrasesModified` flag, the three click slots and overrides for the show, hide, close and generic event handlers.

Loading is the subtle part. The phrase file can change between visits, so I reload it whenever the window is activated, but only while nothing is unsaved. Reloading over unsaved edits would lose them. A Qt show is normally followed by a `WindowActivate`, and reloading on both means the load runs twice. So the show handler loads and sets `activationPending_`, and the next activation consumes that flag instead of loading again. Hide and deactivation clear it so a stale flag cannot swallow a real activation. If the window is already visible but not active when the main window asks for it, I run the handler before the focus moves into the phrases. Then the focus step inside it, which goes to the insert button, does not override the final focus on `MemPhrasen`. When the file is missing, the built-in notice from the resource text stays in place. When the loaded text equals what is already shown, I skip `setPlainText` so the caret and scroll position survive.

For tracking edits I considered hooking key presses. That misses Delete, paste, drop and the context menu. Connecting to the document's `contentsChange` catches every edit path. A `loading_` guard keeps my own `setPlainText` calls from counting as edits, and a change with nothing removed and nothing added is ignored.

Inserting needs a selection. Without one the user gets the existing style of message box, and nothing else happens. `selectedText()` returns paragraph and line separators, so I turn those into '\n' before converting with `bytesFromDocumentText`. The clipboard route first puts the phrase on the clipboard and then inserts what the clipboard returns, so "E" repeats exactly what went in. After either route I clear `SavedFlag`, update the status, write the phrase file, give the working window its focus back and close. Cancel only refocuses and closes. Writing also happens in `closeEvent` when the flag is set, and `saveUnsavedPhrases` reuses that path at program end. Every file access runs through `main_.guarded`. Because `writePhraseFile` clears the flag only after the write returns, a failed write probably leaves the flag set, and the edits stay in the window for another try.

On showing, the window takes the main window's width, is centred over its frame, stays on top and gets the working window's font with black text on a light grey-blue base. The notice comes from a resource file that I still need to check is registered in the resource list. I also need to confirm that `PhraseFilePath` and the `Platform` read, write and clipboard calls behave as I assume.

Tests should pin down several things. The notice shows when there is no file. An existing file is loaded on show without being loaded twice. Unsaved edits survive a deactivate and reactivate. Every kind of edit sets the flag, while loading does not. Inserting without a selection only shows the message. Both insert routes put the right text into the working window, and the clipboard route leaves the phrase on the clipboard. Closing, cancelling after an edit and `saveUnsavedPhrases` all write the file, and an unchanged reload keeps the caret.